The table-redrawing code works out its own geometry and pixel details. It places the turned-up card, the rest of the deck and the talon itself. It rounds the corners of stacked cards by hand, picks the back's and the table's colours by indexing the colour lists, and computes where the player's name header goes in the deal-result panel and the score sheet. Other code needs the same positions and touches, and keeping separate copies risks the screens drifting apart. The redraw should get all of this from shared code and still draw exactly the same picture.

Right now RedrawTable and its helpers build everything locally. fromEdge offsets a point from (g_clientWidth, g_midY) and adds kStackStep per step, using kTurnedUpFromEdge, kRestFromEdge and kTalonFromEdge. touchCorner writes three pixels straight into m_dcBuffer. The stacked-card corner colour comes from g_backColour[back][kBackCornerPoint] plus a fixed grey. The table colour comes from g_backgroundColour[...][kTableColourPoint]. The name header x positions come from the Cp1251 length of g_playerName, halved, times 8 pixels, subtracted from the centre along with 95 or 77. None of this belongs to drawing the rows. It is layout and painting knowledge that probably also lives elsewhere, for example where the deck is repainted outside a full redraw.

I plan to use shared helpers for all of it. TurnedUpCardPoint, RestOfDeckPoint(i) and TalonPoint(i) give positions. TouchCorner and TouchStackedCorner do the corner pixels. DrawCard, with kNoCard meaning a back, and DrawSideBack draw the cards. TableColour looks up the table colour, and PlaceNameHeaders sets g_nameHeaderX and g_nameHeaderX2. The includes change to match. Globals.h and Cp1251.h go, and ImagePainting.h, NameHeaders.h and TableCopy.h come in. I still need to confirm Globals.h comes in through another header, since g_humanHand and friends are still used here. The alternative is to keep the local versions and just make the anonymous-namespace helpers public. That would leave the constants defined beside the table redraw, which is the wrong owner, so I'd rather move them into the headers other modules already include.

The rest-of-deck loop becomes a single count of four cards, kRestOfDeckCards. The last one is g_deckShown face up and the others are backs. The old loop ran from 0 to kRestBacks inclusive, with kRestBacks at 3, and drew the face at i == kRestBacks. That is the same four positions with the face on top, so nothing visible changes. The first card still gets the g_deckCorner pixels, because it lies on the turned-up card. The later ones get the back-colour corner with grey to the right and below, and TouchStackedCorner has to reproduce exactly that. The talon keeps four sideways backs, with only the first corner touched in table colour.

Edge cases to keep are the clamps. The background stays clamped to 1..kCustomBackground before TableColour is called. g_cardBack was clamped to 1..kCardBackCount locally, so the stacked-corner helper needs to keep that clamp. DrawCard with kNoCard must draw the ordinary back and not skip the card. DrawSideBack must blit kCardHeight by kCardWidth from m_dcBackSide at the same origin. PlaceNameHeaders must keep the Cp1251 byte length and not a UTF-8 or wide length, or non-ASCII names will shift.

The brace spacing in the shownPass loops is only formatting. The same clang-format style runs across the layout header.

A test should draw the table before and after on fixed window sizes and compare the buffers pixel for pixel. That covers the deck corner pixels, the talon corner and the trump card position. It should also check g_nameHeaderX and g_nameHeaderX2 for a few names, including odd lengths and Cyrillic ones, against centre minus 95 or 77 minus half the length times 8.